Loading a large GIMP palette is slower and uses more memory than it should. Every color line gets its own heap-allocated entry and a temporary copy of the line before it is parsed. Palettes with many thousands of entries should load noticeably faster and with fewer allocations. The result must not change: the same colors, the same names (inner tabs still read as spaces), the same clamping, the same handling of header and system-color lines, and the same support for CR, LF and CR LF line ends. The line and header rules should also be shareable with code that reads only a palette's header.

Today LoadFromText walks the text with a local TLineCursor. It skips header lines, sends "#...CZ " lines to AddSystemColorLine and every other line to AddColorLine. AddColorLine first runs BlankedTrim, which copies the line into a new std::string with tabs turned into spaces. It then makes a std::make_unique<TGIMPColor>, takes three clamped components off the front by finding ' ', copies the rest into Name and pushes the pointer onto Entries. So each entry costs at least a line copy, a separate heap node and a name string, and Entries grows by reallocation because nothing reserves it.

The palette now holds its entries by value in FEntries, so the reader can fill them in place. I will add an appender that is given the text size and a bound on the number of entries up front. Then one reservation covers the entries, and the appender can probably lay out name storage from the text size. LineCountBound gives that bound cheaply with memchr. It counts '\n', or '\r' if there is no '\n' at all, because of CR-only files, and adds one for a last line without an end. CR LF files count each line once through '\n'. The result only needs to be an upper bound, since header and comment lines also count. The appender's Add gives back a reference that I fill, and SetName takes the name as a view.

Without the BlankedTrim copy, AddColorLine has to read the raw trimmed line. So TakeComponent now splits on FindSeparator, which accepts a space or a tab, instead of find(' '). After a separator I only trim the front, because the whole line was already trimmed at both ends. The last-component path, for an unnamed "10 20 30" line, still parses the remaining text whole. One thing I must confirm is that SetName turns tabs in a name into spaces, the way BlankedTrim did. Otherwise names with tabs would change. I also need to check that TrimView trims tabs as well as spaces, so that a line made only of blanks is still skipped.

System-color lines are rare, so they keep their BlankedTrim copy and only switch to the appender. The line cursor, FindSeparator, IsHeaderLine and the key-matching part of FindHeader move into a shared place, so that a header-only reader can use the same rules. IsHeaderLine keeps its meaning: a line with ':' whose first word is not a number. "255 0 0 Red: bright" is therefore still a color.

Other code that pushed onto Entries directly must now use AppendEntry; the bench helper and the test helper do so. I still need to check the rest of the project for users of Entries. The saving code iterates FEntries by const reference and its AppendName takes a view, so writing is unaffected.

Tests should cover components split by tabs or by mixed blanks, and names that contain tabs, which must come back with spaces. They should cover CR, LF, CR LF and CR-only files, including one without a final line end; unnamed colors; values outside 0 to 255 being clamped; header lines with colons next to colors whose names contain colons; and "#CZ" system colors. A load-then-save round trip should match what the old code produced. A bench on a generated large palette, with its name byte total, would show the gain.